A skin panel keeps its own fill colour, separate from the framework's Color. Setting Color through a plain TControl pointer does nothing visible, because the panel paints from its own field. I want the panel's fill to be the framework's Color. Setting it through any pointer should repaint the panel. Its default should stay white rather than being taken from the parent form. It should still stream under the single name "Color", and be omitted from the text when it is the default.

Today TQvSkinCustomControl declares its own Color()/SetColor over an FColor member, which hides the framework's colour. TQvSkinCustomPanel also defines SetColor as Change(FColor, Value). DrawBody fills with Color32(FColor) when opaque, or WithAlpha(FColor, FAlpha) otherwise. The hand-written WriteProperties writes "Color" only when FColor differs from clWhite, and the comment there calls it a replacement of the base's property under the same name. A call through TControl* therefore reaches the framework's setter and leaves the painted field untouched. Two colours exist under one name, and that is the bug.

My plan is to drop the hiding accessors and the panel's SetColor, and have DrawBody read Color(). The base control exposes DefaultColor = clWhite and DefaultTransparent, plus a virtual BackgroundColor() that returns Color(). Streaming moves toward declared properties, since the writer code is leaving for a common properties header. I still need to check that the framework Color does not follow the parent: a new panel must stay white after its form turns red. The new test sets yellow and then lime through Base, reads Color() back, and checks a pixel of the buffer. It then checks that a fresh panel stays white after the form changes, that "  Color = clLime" is written, and that a default panel writes no Color at all.